The command-line helpers header still declares hex formatting and native-path conversion. Those now belong with the shared core text helpers. Also, every command parses its options and then separately gathers what they ask for into a request, repeating the same steps. Commands should have one way to parse their arguments and collect a validated request, with an exit status when the options conflict.

Today CommandLine::parse(arguments) returns an optional status: a value means stop and exit with it. Each command then reads the parsed options into its own request struct and checks that they make sense together. The info command, for example, now has a request with candbPath, asJson and logs. hexNumber and nativePath also live in this header, but callers are moving to core helpers for the same work (hexNumber and hexIdentifier, wrapped with qtText, and readConfigFile taking a native path). So I am dropping both declarations, and their definitions in the implementation file. Whether every caller now reaches the core versions still needs a look.

For parsing, I am adding an overload templated on Request. It runs the plain parse first and returns its status if there is one. Otherwise it hands off to a read function pointer that fills the request, which may return a usage-error status. I chose a plain function pointer over a std::function to keep it light, since each command's reader is probably a free function. A test should pin down that read is never called when parse already yields a status, for example for help or a bad option, and that read's status is passed through unchanged.